The test that decides whether one record looks like a point (enough values, longitude and latitude in range) exists only inside the point-file recogniser. Other code and unit tests cannot apply it to a single record without reading a whole file. It should be callable on its own.

Today ISPNTFILE reads the file line by line with PICKRECORD and skips lines with no values. For every other record it rejects the file if SN < 3, or if REC[2] falls outside the single-precision bounds nearest -180.1..360.1, or REC[3] outside those nearest -90.1..90.1. The bounds are constexpr locals inside ISPNTFILE. I move them and the condition into a free function that takes REC and SN and returns whether the record is recognised. I declare it in the header next to ISPNTFILE, which then calls it and negates the result. I copy the expression exactly rather than rewriting the comparisons, so the inclusive bounds and the exact constants stay the same.

The SN == 0 skip stays in the caller, and the comment says the function is meant for SN > 0. REC is indexed from 1, so value 2 is the longitude and value 3 the latitude. Tests should check these cases. A record with two values is rejected. Values exactly at the single-precision bounds are accepted, and values just past them are rejected. ISPNTFILE's KND results for existing files should not change.